Each tag read today leaves only the files the user asks for (report, dump, CSV, touch CSV, JSON) and a summary on standard output. Nothing keeps a history of what was read from which tag, so earlier runs cannot be looked up or exported again without the original files. Every read should be stored in an archive by default, and there should be commands to list and query the stored runs. Users must be able to switch the archive off with --no-archive or TMX_ARCHIVE=off. A problem with the archive must never cost a read its output files.

Right now `Read` first gathers the output requests and has `outputs.Check` validate every path before the tag is touched. It then connects the bench, reads the tag, and builds each output's bytes in a local if/else chain keyed on the option name: `--report`, `--dump`, `--csv`, `--touch-csv`, and JSON as the fallback. It writes those bytes and prints the summary unless output goes to standard output or `--quiet` is set. Nothing outlives the run except the files.

The archive has to fit into that sequence in two places. Opening it belongs next to the output check, before `bench.Connect()`. If the store is misconfigured or can't be opened, the user should find out before a read happens, just as a bad path already costs no read. Storing the reading belongs after `outputs.Write`. If the insert fails, the files the user asked for are already on disk, and the run only reports a failure status. So I'll hold a `ReadArchive` with an `Open` step taking the user's `ArchiveChoice` and a `Keep` step taking the reading, and return their status directly. Both probably print their own message, so I won't wrap them in `bench.Fail`. When the archive is off, `Open` and `Keep` should probably just succeed and do nothing, so a plain read behaves as it does today. That needs a look when I write `ReadArchive`.

The archive commands will want to re-export a stored run as a report, dump, CSV or JSON. Copying the if/else chain into the archive code would let the two drift apart. Instead I'll move the chain into the export code as `RenderOutputs(requests, reading)`, keeping the same order and the same fallback to JSON. `Read` then becomes a single call to it, and a live read and a stored one go through one switch.

On the command line, the archive options need to be on the main app, not on a subcommand. A plain read needs them too, and so do the archive commands, which share `options` and the same `ArchiveChoice`. `AddArchiveOptions(app, archiveChoice)` goes with the other global flags. `AddArchiveCommands` returns the archive subcommand, and dispatch checks it right after `scan` and hands it to `RunArchiveCommand`. Asking an archive command to open a store that is switched off is an argument error, not a silent empty list. Filters like `--uid`, which must be 16 hex digits, and `--since` are checked before the store is queried.

Edge cases: a reading with no logged samples still gets stored. `SetMonitorStatus(kNoData)` only changes the view. A reading without a start date becomes a run of its own per tag in the store. When the JSON goes to standard output, the summary stays suppressed as before, and the archive step runs either way.

Tests should pin down a few things. An archive that fails to open gives a non-zero status before any reader connection. A store that fails after reading leaves every requested file written and still returns the archive error status. `RenderOutputs` yields byte-identical output to the old chain, in request order. `--no-archive` and `TMX_ARCHIVE=off` leave a read unchanged and make archive commands fail with bad-arguments.